The band table (low, centre and high frequency of every amateur band) can only be built for the pi network today. The pi-L network needs the same table, with the same bands, edges and ordering. It should not get a second hand-written copy of the band-walking loop that could drift from the first.

Today band_table(const Design&) walks kAmateurBands and the three edges kLow, kCentre and kHigh itself. For each row it rebuilds a Design from the input's qn, q0, rin, rout and pin at that edge's frequency and runs calculate, so nothing of an earlier row leaks into a later one. The loop is tied to Design and BandRow. The pi-L network needs the same walk over PiLDesign, which has its own make_pi_l_design and synthesis.

I am moving the loop into a header template that takes a per-frequency callable and yields rows of BandRowOf the callable's return type. BandRow stays an alias for the Design case. The existing function then shrinks to a lambda that calls make_design and then calculate, and its output is unchanged. I prefer this to overloading a second loop on PiLDesign, since the ordering and the fresh-per-row rule then live in one place. A test should check that the pi table still lists every band's three edges in ascending order, with each row computed from inputs at that edge's frequency. It should also check that the pi-L table has the same shape.